The export-form tests check the values and behaviour of their controls, but they never check that those controls can be seen on screen. A control could end up clipped, hidden or placed outside its window, and the tests would still pass even though a user could not reach it. I want the fixed-export form, the export-definition selector, the export editor and the new-column dialog each to confirm that their key controls are visible inside the window. One test name also still calls the command "hidden", which no longer describes it. That test should be renamed.

Right now the ExportForms tests drive each form through its accessors and check titles, spin box ranges, checkbox states and the saved output. For the fixed export, that means StageSpin's maximum and value and AddAdditionalFieldsCheck's state. For the selector, it is the window title and whether ModifyButton is enabled. None of this tells me whether a widget actually lands inside the visible area of its window. A layout regression could push ExportButton or StatusLabel off the window, and QTest would still click it. So the gap is not in behaviour. It is in what the user can physically reach.

The support directory has a ChildWindowSteps header that I can include. It provides AllVisibleInWindow, a check taking the form plus a list of widgets, which probably already exists for other form tests. I would rather reuse it than write per-widget checks on isVisible() and geometry in each test. A single expectation per form reads clearly and keeps the definition of "visible" in one place. I place each check right after the form's initial state assertions and before any interaction, so that it checks the default layout. For the fixed export, that means after the AddAdditionalFieldsCheck assertion. For TSelectLabelsForm, TDataExportForm and TNewExportDataColumnForm, it goes inside their WhenShown callbacks, ahead of the click or edit that moves the flow forward.

I want to choose the widgets carefully. In the column dialog, DataTypeCombo and QuotesCheck belong to the data option, while TextRadio and ExpressionRadio select the other modes. I should verify that all of them are shown in the default state before DataRadio is checked. If the form hides some of them until a radio is chosen, the assertion would fail for the wrong reason. That needs a look at the form's initial enablement and visibility logic. For the export editor, I pick controls from different regions (NewButton, MoveUpButton, FirstLineEdit, SaveAsButton, CloseButton) so that clipping on any edge shows up.

The rename is separate. NewExportThroughTheHiddenCommandSavesAndModifyReadsItBack becomes NewExportThroughItsCommandSavesAndModifyReadsItBack, because the command is apparently no longer hidden. Nothing else refers to the test name except perhaps test filters, which I should grep for. The tests should establish that each listed control sits inside its window when first shown. The existing behavioural expectations and golden comparisons stay as they are.